When an obsolete-format session is converted and imported, a session that is already in the database is not recognised as a duplicate and gets stored again. Calibre and distance should count as matching when the user's chosen unit and value agree, so re-imports are skipped.

Right now sameHeader compares caliber() and distance() with operator== on the whole RealValue. That probably includes the device distance too. The database does not store the device distance. The loader fills it in from the distance the target offers, and the obsolete-format converter leaves it at 0. So a stored session and a freshly converted one differ in that one field, the header test fails, and the duplicate check never matches. The fix is to compare only what the user actually chose: the units and the value.

I could make the converter compute the device distance, or change RealValue's operator==. But changing operator== would affect every other caller. Setting the field in the converter would tie this code to the loader's lookup rule. A local helper keeps the change contained. I'll compare the values with equal<double> from targets/util.h rather than ==, so a value that went through a unit round-trip still matches. A test should build a converted session with device distance 0 and a loaded one with a target-derived device distance, and check that sameHeader holds. It should also check that a different unit or value still fails.